The node operations used across the tree view, list view and document commands take a bare integer argument whose meaning differs per operation. 1 means "show attributes only" for ShowContents, "ask before deleting" for Delete and "keep expanded" for Refresh. Call sites like `ShowContents(open ? 1 : 0)` read backwards, and any integer compiles. I want each operation's argument to be a named, type-checked choice. Every caller in the tree view and elsewhere should state its intent explicitly, with no change in behaviour. That makes misuse a compile error rather than a silent bug.

Right now the tree view passes integers into node methods. ClickItem computes `open` from the expand-on-click setting, and only when the click is not on the button, then calls `ShowContents(open ? 1 : 0)`. KeyUp, OnChar and the context-menu callback in ShowItemContextMenu repeat the same ternary on `m_bExpandOnClick`. The Delete key calls `Delete(1)`, and numpad-add calls `ShowContents(0)` when children aren't loaded. In CServerObject, a nonzero ShowContents argument (named `reload` there) skips the ordinary bound-server path. So 1 means "attributes only", not "open". That inversion is exactly what the local name `open` invites someone to get wrong. Delete's 1 means prompt first, and Refresh's nonzero means don't collapse.

Plain named constants or bools would still let an integer, or another method's constant, slip through. So I want a separate scoped enum per operation: ShowContents, Delete, Refresh, Expand and LoadChildren. The compiler then rejects a bare number or a value meant for a different method. The mapping has to preserve current behaviour exactly. In ClickItem, a true `open` still yields the attributes-only choice and false yields the plain open. The three expand-on-click sites map nonzero to attributes-only in the same way. Delete from the keyboard keeps asking first.

This ripples outward. Every override's signature changes, as in CServerObject's ShowContents, Delete and Refresh, and the refresh thread probably needs the Refresh value passed through as well. The list view's calls and CDocumentCommands need updating, including RefreshArgument's return type, along with the tests. I still need to check other node subclasses and any derived classes that forward the argument. Tests should confirm that behaviour is unchanged. The attributes-only choice on a bound server must avoid the plain entry path, a prompted delete must still prompt, and a collapse-refresh must still collapse the tree item.